CWaveIn and CWaveOut each carry their own copy of Open. Both copies check whether the device is already open, validate the format, open the device and start the thread. The two can drift apart. The shared open sequence and its documented results should live in one place, common to both wave directions.

Today CWaveIn::Open and CWaveOut::Open are nearly identical. Each returns MMSYSERR_ALLOCATED when IsOpen, runs CheckFormat and opens its own PCM source or sink at format.nSamplesPerSec. Each then resets its per-direction state: m_wantRunning for input, and m_offset, m_written and m_heard for output. Last, each calls StartThread. Only the device-opening step and the state reset differ. So I am moving Open into CWaveDevice and adding a pure virtual OpenDevice(device, rate, kind) for the part that differs. OpenDevice returns the failure result from OpenPcmSource or OpenPcmSink.

A virtual OpenDevice seems better than a shared helper that each Open would call. With a helper, each subclass still has to get the order right and remember StartThread. With the base class owning Open, StartThread can become private. The ordering stays as it was: the allocation check comes first, then the format check, then the device open. The thread starts only once the device has opened.

The Open doc comment moves to the base header. I need to check that callers still reach Open through the subclasses. Existing wave tests should still cover ALLOCATED and BADFORMAT for both directions.